Some source files don't follow the project's formatting conventions. One example is the posix_spawn call in MappedWindowClock::run, which runs past the configured line width. A second example is a missing blank line after a file's own header include. Reformat them so the formatter reports nothing and future diffs stay free of unrelated whitespace noise.

In MappedWindowClock::run, the posix_spawn call and its six arguments, including spawnArguments.argv() and spawnArguments.envp(), sit on one line that is probably longer than the formatter's column limit. RunProcess has the same statement in the same style. Also, MappedWindowClock.h is included right above SpawnArguments.h with no gap, so the file's own header isn't set apart as its own include group. I'll break the line before the assignment's equals sign, the way the formatter wraps when the whole right-hand side then fits on the continuation line. I'll also insert the blank line after the main header. This is whitespace only and behaviour doesn't change.

I'd rather not hand-wrap the arguments differently in each file. That would just be reverted by the next formatter run. Applying the same break in both spawn call sites keeps them matching. Other files may need the same pass, which still needs a look. There's no logic to test. The useful check is that a build succeeds and the formatter's check mode reports no differences.